A title (jogcím) can be saved today with posting rows whose debit and credit percentages do not match. In double-entry books, any document using such a title posts one-sided lines and is later refused. Before saving a title, the user should be warned which side totals how much. The user should be able to save it anyway, knowing such documents will not post.

The rules code reads and writes titles: it applies defaults, finds repeated accounts and writes through JOGCIM_INSERT. Nothing in it sums the posting rows by side, so an unbalanced title reaches the database unnoticed. I want a pure helper that sums the percentages of the posting rows from kFirstPosting onward, so the bank and cash row stays out. Rows without an account are skipped. Only the "T" side counts as debit and only "K" as credit, so a row with no side counts for neither. Percentages carry two decimals, so I compare with a tolerance of 0.005 rather than exact equality.

A second helper builds the Hungarian question text, with both figures formatted in the Hungarian locale to two decimals. The dialog can then ask "Menti így is?" without knowing the arithmetic. Both go into the header next to repeatedAccount. The title editor's save path still needs a look to call them, and probably only when the office keeps double-entry books. Tests should cover rows that balance, a one-sided title, rows without an account or side being ignored, rounding within the tolerance, and the formatted numbers in the question text.